A small or truncated JPEG whose header claims huge dimensions still gets past the decoder's size check. It leads to a large allocation and a long decode for data that could never fill the image. Such files should be rejected right after the header is read, cheaply, as bad data.

Right now jpg_decode reads the header with jpeg_read_header. It rejects CMYK and YCCK colour spaces and anything image_size_ok refuses, then goes on to decompress. image_size_ok only looks at width and height. It knows nothing about how many bytes actually arrived. So a header of a few hundred bytes claiming dimensions near the limit is accepted, and the decoder later allocates and works through a full-size image. The GIF decoder is getting a similar check tied to what its coding can represent. JPEG needs its own bound.

Every 8 by 8 block costs at least one coded bit, so the data can cover at most size times 8 blocks of 64 pixels. I refuse when width times height exceeds size times 8 times 64. I do the multiply in uint64_t so neither product overflows. I add it to the existing condition so jpeg_destroy_decompress still runs and kImageBadData is returned, before any allocation. The bound is generous and should not reject legitimate images. A test should feed a tiny file whose header claims large dimensions and expect kImageBadData, and check that a normal small JPEG still decodes.